Many setters repeat the same steps by hand: compare the new value, store it, then tell the peer or listeners. Component references repeat a second pattern: unhook the old component's free notification and hook the new one's. I want each written once, so the setters stay short and cannot drift apart.

Today each of these setters compares, assigns and calls `Changed` by itself. `TControl::SetText`, `SetColor`, `TCustomEdit::SetReadOnly` and `TFont::SetName` all follow that shape. Each reference setter also calls `RemoveFreeNotification` on the old component, assigns, and calls `FreeNotification` on the new one; `SetPopupMenu`, `TCustomForm::SetMenu` and `TCustomLabel::SetFocusControl` do this. I'll add a free template that stores the value and returns whether it differed. It only reports the change, so the caller decides how to react: `TFont` calls its bare `Changed()`, while controls pass a peer property. The controls' helper, `SetPeerProperty`, still has to be declared on that side. The reference step becomes a template member of `TComponent`, since it needs `this` and should keep the field's own pointer type. It handles null on either side.

The template relies on `operator==` and `std::forward`, so I need to check that `<utility>` is included. `SetPopupMenu` keeps its early return, but `SetMenu` and `SetFocusControl` have none. For them, re-setting the same component removes and re-adds the notification, and I still need to check whether `FreeNotification` handles that cleanly. Tests should confirm three things. Setting an equal value fires no change. A new value fires exactly one. After a reference is replaced, freeing the old component leaves the field alone, while freeing the new one clears it.